The C++ sources are formatted inconsistently. Constructor initializer lists, wrapped calls and lambdas passed as arguments are laid out in different ways from one file to the next. The code should follow one consistent automated style so that reviews show only real changes and not layout noise.

In FileNameFeed the constructor puts its QObject(parent) initializer on its own line. push and deliver each queue deliver(false) with a single long QMetaObject::invokeMethod call that carries an inline lambda and Qt::QueuedConnection. Other files differ. NetBroadCast and MUploadThread use leading-comma initializer lists, TransferMonitor has a one-line empty constructor body, and some files break lines before binary operators. The cause is probably that no single formatter configuration is being applied. I want to run the project's formatter over every file rather than fix these by hand, so that the layout stays the same from now on.

For this file that means joining the short initializer list onto the constructor line and breaking each invokeMethod call so its arguments start on their own continuation line. Behaviour must not change. The same lambda is still queued with Qt::QueuedConnection, and m_scheduled is handled exactly as before. No new test is needed, but the existing tests should still pass after reformatting, and a format check could stop the style from drifting again.